In right-to-left locales such as Arabic, the padding of panel rows (and similar rows and columns elsewhere) does not mirror. The indent and the larger start-side inset stay on the left. Padding should follow the reading direction, so the indent sits at the start edge in both directions.

PanelRow sets its QVBoxLayout margins with setContentsMargins(10 + indent, 6, 10, 6). Those values are physical left, top, right and bottom. The extra indent therefore always lands on the left, even when the widget lays out right-to-left. Qt mirrors the order of widgets in a layout under RTL, but it does not swap contents margins. That is the cause.

I'll express the inset as start, top, end and bottom by using EdgeInsets::fromSTEB together with setDirectionalMargins from ff_margins.h, the same way the sidebar, project header and payment columns are being converted. I'm not swapping left and right by hand at each call site, because that would repeat the direction check everywhere. The shared helper probably also tracks later direction changes; I still need to look at how it reacts to LayoutDirectionChange. The label width calculation with kPanelTextWidth - indent does not depend on direction, so it stays as is. A test should build an indented PanelRow under RTL and check that the wider margin is on the right.